The materials list view formats the text of every material row in one pass before the list is filled. The view should instead produce a single row's text whenever the list asks for that row. Every display mode must look exactly as it does now, including the percent view's fallback to the normal view.

Right now `BuildRows` gets the database and returns nothing when it is missing or empty. In percent mode with no mattab entries it re-measures tab stops. It then has `BuildMaterialListRows` format every record, which can reset `m_nViewMode` to 0, and copies the result into a vector. My plan is to split this in two. `PrepareRows` settles the layout once per fill: the mode, the parsed columns or the percent entries. `RowText(n)` then formats only the material at index n. To keep the free-function code in one place, I'll pull the mode and column decision out of `BuildMaterialListRows` into `MaterialListLayout` and `MaterialLayoutRow`. The bulk builder then reuses them, so it cannot drift from what the view shows per row.

The mode is still passed by reference, so a percent view with no entries still falls back to mode 0 and the view keeps that change. `MeasureTabStops` still runs before the fallback. When there are no records, `PrepareRows` returns early and the layout is left as it was. `RowText` rejects an invalid index or a missing database by returning an empty string. The header has to declare both overrides and the new member. The base class presumably drives these calls, which still needs a look. A test should check that `RowText` for every index and mode matches `BuildMaterialListRows`, that the percent-to-0 fallback happens, and that an out-of-range index gives an empty string.